The highlight indicator for the skip-ignored option behaves differently from the other option indicators. When hints are cleared, or the pointer moves over the file list, the other indicators hide but this one can stay visible. When another option's hint is shown, it is not hidden either. It should show and hide exactly like the others.

In MainWindow, clearHints and fileListHovered each loop over a fixed brace list of indicator buttons and call hide on each one. That list names caseHighlight, wholeWordHighlight, subfoldersHighlight, minimizeHighlight and backupHighlight. skipIgnoredHighlight is missing, so once it is visible nothing in these paths turns it off. MainHints::showIndicators has the same problem. It sets each listed indicator visible only if it is the requested frame, and it does not list skipIgnoredHighlight either. The fix is to add skipIgnoredHighlight to all three lists.

I could share a single indicator list so this cannot drift again. For now, appending to the existing inline lists is the smallest consistent fix.

I should grep for any other place that enumerates the highlight buttons. A test should do three things. First, show the skip-ignored hint and then hover the file list, checking that the indicator is hidden. Second, call clearHints and check the same. Third, show another option's hint while the skip-ignored indicator is visible, and confirm it hides.